When a list's search fails, the list and its paging totals are cleared, but the underlying table keeps the old rows. Anything a window sums from that table beside the list, such as totals, still shows stale figures. A failed read should leave nothing behind. The exception is windows that deliberately show their previous page again after a failed read.

Today completeFill, on error, zeroes Paginate.TotalRegistros and TotalPages on the presenter, but the presenter's DataSetInfo table stays as it was. The paging hook still runs after the failure, as after a load, so a window summing from that table recomputes its totals from the previous search's rows. The list is empty, yet the totals are not. I want to empty the table when the failed run actually read (ActiveFindAll) and the table is Active. A run that only filtered locally should keep its table, because the next filter needs those rows.

Emptying the table unconditionally would break windows like the receivables history. Its lerPagina shows the earlier page again, rows and totals, after a failed read, so it needs the table intact. That is why the frame list needs an opt-out setter, off by default, and that window must set it in its constructor. A test should check that after a failed read the table is empty by default, kept when opted out, and kept after a failed filter-only run.